The test server for the update tests can only give plain answers, or answers cut short after a set number of bytes. The HTTP component now needs tests for stopping a request, time-outs, bounds on answer size and more precise error reporting. For that, the server must also be able to answer with no length, with a wrong length, without end, slowly, or not at all. Tests must also see from the server's side how each answer ended. Otherwise these failure paths stay untested.

Today a TestRoute carries a status, a body, HEAD length options and truncateAt. The server records only "GET /path" strings in requests. HEAD already has headLength and headSendsLength. I want the GET side to work the same way, but with one field: getLength takes either a number or "-" for no Content-Length. That avoids a second boolean. The header still falls back to the body's true size when getLength is empty, so existing routes keep working as they do.

For endless bodies I repeat the body until the client hangs up. A client that never stops reading must not hang the suite, so I add a cap: kEndlessCapBytes or two minutes. pieceBytes and pieceMs pace the output, so a test can keep traffic flowing under a time-out or let it stall. silent takes the request and never writes anything, which is the plain time-out case.

Tests also need to see the outcome from the server's side. TestAnswer records bytes sent, whether the server finished, and whether the client closed first. The disconnect handler and the answers list both hold the record, so it is a shared_ptr. last() returns the newest record for a request.

onRequest fires as each request arrives, before it is answered. A test can use it to call Abort at exactly that moment. The requests vector stays as it is for the older tests.

The tests should pin down the following. After an Abort, or once the client's bound is hit, hungUp is true and sent stays well under the cap. A normal answer ends with finished set. A silent route ends in a time-out.